When the server sends several outfit-selection offers in one turn of the event loop, the outfit dialog is rebuilt for each of them. Only the last offer of a turn should be shown, once the loop turns again. An offer that arrived just before the session ends should still appear.

Right now connectToGameSession connects the handler's showSelectOutfitDialog signal straight to showDialog. Every offer therefore rebuilds the wrapper and the previews at once, even when a later offer in the same turn replaces it. The server modal dialog already deals with this case through a deferred, last-wins runner, and the inspect and edit-text controllers are moving to the same pattern. So I use a TLastPerTurn of the dialog data shared_ptr. Its callback calls showDialog, and the slot only posts the data. That keeps the controllers consistent and avoids hand-rolling a pending-data field plus a once-per-turn flag.

The edge case is a session switch while an offer is still pending. Inspection cancels its pending offer, but for outfits I follow the modal dialog's choice. Before disconnecting, I call runIfPosted so that an offer the old session sent is shown as it came. A test should check two things: several emissions in one turn produce exactly one showDialog with the last data, and a pending offer is shown when connectToGameSession runs.